Saving a file today is all-or-nothing through `write_whole_file`: the whole content has to sit in memory as one byte array before anything is written. Some output is too long to hold that way, for example a long capture of line traffic. We need a way to write such a file piece by piece and keep the same guarantee: the old file is replaced only when everything has gone through, and a failed piece, an abandoned write or an early exit leaves the old file untouched.

Right now `write_whole_file` checks the path with `why_not_writable`, opens a `QSaveFile` unbuffered and writes the bytes with `write_all`. On a write error it calls `cancelWriting` and returns; otherwise it calls `commit`. The `QSaveFile` is a local, so the whole temp-file-then-rename dance happens inside a single call, and the caller has to hand over everything at once. For output that arrives bit by bit, like line tapping and a listen mode, that means keeping the lot in memory until the end.

I'll split those steps into an object that owns the `QSaveFile` across calls, with open, write, commit and cancel. Then `write_whole_file` just becomes open, write, commit on one of these objects, so both routes share one code path. I hold the `QSaveFile` behind a `unique_ptr` so the header can forward-declare it, and the object is non-copyable. The destructor calls cancel, so dropping the writer midway never renames a short temp file over the old one. Keeping the open unbuffered matters for the same reason as before: otherwise a buffered flush at commit could fail without anyone noticing.

A few edge cases. If open fails, the file must not linger, so `is_open` reads false. A write or commit without an open file should refuse with `cannot_open`, not crash. A failed write cancels, so a later commit refuses too. `open` on an already open writer drops the earlier one first. Commit resets the file whether it succeeds or not. Tests should cover three things. Several writes plus commit should produce their concatenation. Destroying or cancelling the writer before commit should leave the old content in place. A refused path should report the same reason `why_not_writable` gives.